Opening or saving a record always recomputes its opening code (ECCO) and overwrites the code stored in the file. Users who keep their own codes lose them. They need an option in the Files page of the settings dialog to choose whether the code is recomputed on opening and saving.

The Files page in TSettingsDialog::BuildFilesPage already offers checkboxes bound to registry keys through AddCheck, such as the ICCS save format under rkPGNICCS. The reclassification on load and save probably has no switch today, so whatever code a file carries gets replaced. A new key, rkEccoOnLoad, is being registered in AllRegKeys, and the record session reads it. Here the only remaining step is to add one more AddCheck next to the ICCS box, labelled in Chinese as re-determining the ECCO code when opening and saving. A separate dialog or a menu toggle would not fit, since this is a file-handling preference and sits naturally with the encoding and format options.

The edge cases live in the session, and the test there pins them down. With the key on, a sample stored as A01 opens classified as C11. With it off, the stored A01 survives both opening and saving. Turning the key back on reclassifies the record at the next save. The dialog change only has to bind to the key, and I should probably check that the default is on, so current behaviour is unchanged.